The anchor-free YOLO decoder benchmark reports only absolute times, for our decoder and for each reference, all measured in separate benchmark runs. A comparison such as "ours versus one thread" or "ours versus OpenCV" ends up as a ratio of numbers taken at different moments under different heap and cache conditions, so it drifts between runs. I want a headline figure for the path the product actually uses, the automatic thread count, with ratios against the single-threaded decoder, the plain decode and, when OpenCV is enabled, OpenCV doing per-class suppression. The ratios need to be trustworthy enough to quote.

Today the file holds BM_AnchorFreeYolo, which runs at thread counts 1 and 0 across sizes from 2047 to 33600, plus separate reference benchmarks. The reference is referenceAnchorFree, a plain per-anchor decode with greedy per-class suppression. When QZ_BENCH_WITH_OPENCV is set it is openCvAnchorFree instead, which transposes, calls minMaxLoc on each row and runs NMSBoxes once with class offsets. Every reference first checks that it finds our detections. Each one is still timed in its own benchmark, so any speedup has to be computed by hand from two separately sampled numbers.

A shared header, paired_timing.h, is arriving with timePaired. Inside each iteration it runs our path and then every baseline. It reports our time as the manual iteration time and writes a counter named "ratio_<name>" equal to the baseline total divided by ours. I'll add BM_AnchorFreeYolo_AgainstBaselines on top of it. The own path is runDetectionPostprocessor, because that is what the product calls and it picks the thread count automatically. The baselines are decodeAnchorFreeYoloWithThreads with one thread (ratio_one_thread) and referenceAnchorFree (ratio_plain). I'll register it with UseManualTime at n = 8400 and 33600 only, the realistic sizes. The 2047/2048 boundary cases stay in BM_AnchorFreeYolo.

For the OpenCV comparison, the existing openCvAnchorFree uses class offsets and a single NMSBoxes call. A user who wants per-class suppression without that trick would group the boxes by class and call NMSBoxes once per class. That is the baseline I want to quote, so I'll write openCvAnchorFreePerClass. It transposes, takes minMaxLoc over the class scores of each row, and keeps candidates whose score is strictly above kConf. It buckets boxes, scores and each box's index into the found list by class, then runs NMSBoxes per non-empty class with score threshold 0 and kIou. Because the buckets break the original order, I sort the kept indices back into row order before emitting rows of x1, y1, x2, y2, score, classId. That is the same layout our output uses, so a plain vector comparison works. The conversion to Rect2d takes width and height from x2−x1 and y2−y1. NMSBoxes with threshold 0 won't drop anything that already passed kConf.

Correctness has to be checked before any timing. The benchmark computes expected from runDetectionPostprocessor. It then checks that the one-thread decode matches it and that referenceAnchorFree matches it. Under OpenCV it also checks openCvAnchorFreePerClass. On any mismatch it calls SkipWithError with a distinct message for the OpenCV case and returns, so a wrong baseline can never produce a flattering ratio. If the OpenCV check fails, its error is raised separately after the common baselines have been built.

Inside the timed lambdas, DoNotOptimize on the returned vector's data keeps the reference work from being elided. Our results go through freeResult, so each iteration pays for the allocation it makes, just as the product would. I'll also extend the header comment to say this benchmark is the headline and to name its counters.

The test that matters is the detection-equality gate. Both the one-thread run and the per-class OpenCV output must reproduce exactly the rows runDetectionPostprocessor returns on the synthetic anchorFreeOutput at both sizes. The ratio counters should appear only when those checks pass.